Searching the case list by patient ID fails when an ID was stored in full-width characters, which happens when it was typed with Japanese input on. It also fails when the search text itself is full-width. Searching by ID should find a case whatever the width of either side, and a registry of a million cases must still filter quickly.

The real work is in the matcher. Today the ID criterion uses a plain `contains` of the patient text in `GetstrId()`, so "123" never matches "１２３". The matcher will fold the filter text once when it is built and fold each record's ID into a reused buffer, then search the folded text. Folding the filter text only once and reusing one buffer for each case keeps allocations off the hot path. Case still matters, so "ｃ" should not find "C". Since every case now pays a width fold, I want a benchmark to show the cost at scale.

In this benchmark file I add a case that rebuilds rows over all cases, with no period (both `m_tStart` and `m_tEnd` at 0). The mask is `kNoFilter | kFilterPatient`, the field is 0 and the text is "12", so every record's ID goes through the fold. I record the row count as a counter. Afterwards I reset `m_filter` to a default `CaseFilter` and rebuild, so later benchmarks on the same shared registry start unfiltered, as the existing ones do. The file's header comment also needs to name the new case. The display-index tests should pin down the matching itself: full-width found by half-width, half-width found by full-width, and width folded while case is not.